When a long piece of work such as a restore runs through the transaction retry path, the program's "saving" sign appears on top of the restore's own progress display. Long work should leave the save sign off and show only its own progress.

Today withTransactionRetry and the save runner's run() each construct a SaveSign unconditionally, and SaveSign's constructor bumps signsUp and calls the shown callback on the first one. So a restore, which passes a RetryPolicy with longWork set, still puts up the save sign for as long as it runs. The policy already tells the two paths apart: withTransactionRetry skips the AnswerDeadline when longWork is set. I'll give SaveSign a show flag that defaults to true and pass !policy.longWork at both construction sites. I prefer this to skipping the object with a std::optional, because it keeps each call site a single declaration. The destructor has to test the same remembered flag before it decrements signsUp. If it didn't, a hidden sign would unbalance the count and could take down a sign that another save on the thread is showing.

The constructor should be explicit so a bool can't quietly convert into a sign. Ordinary saves still default to showing. A test in the SavingSign fixture should run withTransactionRetry with longWork set, read shown() from inside the body, and expect kNone.